The simulator's script commands pick their targets too loosely, and a few behaviours are not pinned down by tests. A quoted target is matched against any visible control with that text. So "choose" can land on the wrong "v", and "type" can aim at a check box that merely shares the field's label. Each command should only look among controls it can act on, and should fail with "no such target" otherwise. Screen printing should show a multiple-selection list's highlighted lines rather than its caret, and should mark bold and underlined text. "dismiss" should press the default button of the box on top, and do nothing when that box has no default button. Scripts written against real screens depend on all of this.

Today the script runner's byText walks the screen groups from the topmost down. It takes the first control whose shown text equals the quoted word, or failing that starts with it, whatever the control's class. That is ambiguous on the test program's screen. "v" is both the drop list's text and its owner-drawn drop button. A check box such as "Sleep" could be chosen as the field for "type". I want resolveTarget to take the classes a command can work on and byText to skip everything else. For choose, that is LISTBOX, COMBOBOX and BUTTON, since the drop button leads to its list. For type it is probably only EDIT. The type handler still needs a look to pass that. An empty class list keeps the old match-anything behaviour for tap and the rest. This is better than a class-ranking heuristic, because a command that cannot act on a control should never see it.

The test should pin down both sides. choose "v" "Fent" must end in the list's command 5 notification. type "Sleep" "5" must fail with simFailed and the message no such target: "Sleep". It must also never send the check box's command 201.

On screen printing, selected=N reads the caret index even for LBS_EXTENDEDSEL or LBS_MULTIPLESEL lists. For those I want the highlighted line indices joined by commas, or none. The expected screen therefore changes to selected=none for the drop list. The test program gains a bold, underlined "Recommend" static made with WM_SETFONT, so the bold and underline states get checked too.

For dismiss, the logic that finds the modal top, or else the topmost #32770 group, already lives inside answer. I want it as a shared boxOnTop helper. Dismiss can then press the default button of that box. The test should dismiss with nothing open, which must be harmless. After tapping "Ask", dismiss must log exactly messagebox 1, because OK is the default, and "Continue?" must then be gone. After tapping "Keypad", dismiss must leave the keypad open with no keypad log entry, and "Close" must still be showing.